The engine's archive code reaches straight into the destinations module for disk checks. It includes the disk and staged-copy headers and calls A_Strovia_Disk::Update_Media directly. The destinations code in turn includes engine headers such as the run state, so the two modules depend on each other. Shared pieces like the error, product and program-values headers also sit in modules above the code that uses them. I want the engine to build without knowing about destinations, and each shared header to live at the lowest layer that needs it. Behaviour must stay the same.

Today Insert_new_media, after the user confirms the new medium, calls A_Strovia_Disk::Update_Media() and opens a new part with Open_Zip(true) when asked to. Because of that call, this file includes destinations/disk.h; it also includes destinations/staged_copy.h. The disk code includes engine/run_state.h, so engine and destinations form a cycle. The backup run has the same problem through Update_Media, Get_DiskFree and A_Strovia_CDWriterXP::OpenCopy2CD.

I could move the disk functions into the engine, or add an abstract interface class. Moving them would drag UI and drive code into the engine. An interface class is heavier than the handful of free calls needed. Instead the engine will own a small set of callable slots with the same names, and the destinations module will fill them in one connect function at startup. The engine then only sees its own header, and the call sites barely change. The risk is a slot that was never filled. Here that call sits inside the existing try/catch, so it probably goes through reportCurrentException like other failures, but I still need to confirm that every entry point, tests included, connects the slots before a run.

At the same time I'll update the includes to the new homes: error and product under platform/base, program_values and staged_copy under common, and main_form under forms. Every other file that uses those headers needs the same edit. The two empty catch blocks get comments saying why the exception is dropped. Tests should check that a connected run still reaches the disk's Update_Media and Get_DiskFree. They should also check that a full medium in unattended mode still logs the error and ends the run as if Cancel had been pressed.